The names our link controller uses for NCE protocol values don't say what the values mean. The USB consist range starts from a constant named like a generic "start" address. The per-cab offset is called "data" although it points at cab parameters. The expected reply tag comes from a helper whose name hides that it is derived from the command's reply descriptor. The memory opcodes and reply-record constants have similar problems. We want the protocol definitions and their call sites to use consistent, descriptive names, with no change to what goes on the wire. This makes the memory-access and cab-scan code easier to review against the protocol.

The controller builds NCE memory commands in several places. In `earlyBranches`, when `usbMemAccess` is set, it marks consists as loaded and fills a `TransferContext` with a start address, an end address, `memArea = 3` and `goBackup`. `nextBatch` picks a cab page and offset for a USB scan, or a single-byte serial read at `kCabStatusOffsetSerial`. It records the response byte from `cmd.at(1)` and sets `expectTag` from that byte through `nce::replyTag`. `nceMemoryRead` and `nceCabMemWrite` follow the same pattern of "send, remember response byte, compute expected tag". The logic is fine. The trouble is that the identifiers in the `nce` namespace describe the wrong thing, or describe it vaguely.

The protocol definitions are being renamed together. The memory-op enum becomes a general opcode enum. The USB cab-address opcode is named for what it actually does, which is setting the memory pointer. The reply-record length and completion-status constants get names that match how `ReplyRecord::parse` and `complete()` use them. In this file, that means the USB consist start, the USB cab status offset, the cab parameter offset and the tag helper all get new spellings. `descriptorTag` states plainly that the tag comes from the reply descriptor byte at index 1 of the command, which is where `memResp` is read from.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is a single vocabulary. Every call site in this file has to move at the same time: the consist branch, both offset choices in `nextBatch`, the `serialRead16` address in the scan fallback, the `addrLo` default and the `serialWrite8` address in `nceCabMemWrite`, and the three `expectTag` assignments. A missed site won't compile, so the compiler catches omissions in this file. I still need to grep the rest of the project for the old names, because other files may reference them too.

The main risk is semantic, not syntactic. The USB status offset loses its "Usb" suffix, while `kCabStatusOffsetSerial` keeps its name. I have to confirm that the new `kCabStatusOffset` carries the same value the USB path used before, and that it was not merged with the serial value. The same check applies to the consist start constant and the parameter offset. The branches for `systemType == 3` and `kTwinExtraOffset` are untouched, and so is the single-cab fallback to page `0x8A`. Those should keep behaving exactly as they do now.

For `descriptorTag`, I should check that it computes the same result the old helper did for a given response byte. `expectTag` is what incoming replies are matched against, so any difference would silently drop or mis-route responses.

A test should pin the byte output and nothing else. It should build the USB scan read, the serial status read, the cab write and the USB consist context with fixed inputs, and check that the command bytes and start/end addresses are byte-for-byte what they were. It should assert that `expectTag` equals `descriptorTag(cmd.at(1))` for each command kind. On the parsing side, a `ReplyRecord` test should cover a hex string of the record size, a wrong-length string, and both completion paths: the exact complete status, and a low nibble of `0x0D`.